Tab order in our dialogs is set up with long runs of pairwise setTabOrder calls that are easy to get out of step when a control is added or moved. I want each dialog to state its tab sequence once, as a single ordered list of controls, read top to bottom.

Right now frmLogin::CreateWidget chains txtUserName to txtPassword, txtPassword to cmdOK, and cmdOK to cmdCancel with three separate QWidget::setTabOrder calls. Each control name between the first and the last appears twice, so inserting a field means editing two calls and risks a broken link in the chain. Other dialogs repeat the same pattern, and CreateDatabase and frmDtaTransfer already build a QList and loop over adjacent pairs by hand. I'll pull that loop into a shared vb helper that takes a QList<QWidget*> and links each control to the next, so every dialog passes its order once.

A list fits both cases: fixed dialogs pass a brace list, and FrmMailLbls or CreateDatabase can build the list dynamically. A list with fewer than two entries links nothing. The header needs the declaration beside BoldFont. A test should check that focusNextChild on the login dialog moves through txtUserName, txtPassword, cmdOK, cmdCancel exactly as before.